The WebSocket client source and its test and fake-server helpers do not follow the project's formatting rules. Many lines run past the column limit, and some third-party includes are out of the configured order. Running the formatter over these files today rewrites large parts of them, so any real edit comes with unrelated churn, and reviews and blame get noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes to the connection code show only what they actually change.

The client file works, but it was clearly laid out by hand at a wider width. The declarations of `send_text`, the one-line body of `header_value_ok`, the return type of `make_tls_context`, the signature of `WsConnection::connect`, several `if (!await(...)) return std::string(...)` lines and a few `std::unexpected(fmt::format(...))` returns all run well beyond the limit the rest of the project keeps to. The includes have the same problem. The OpenSSL header sits after `fmt/format.h` at the end of the third-party block. In the test file, `fmt/format.h` sits between two Boost headers. The fake stream server and the fake HTTP server tests share these habits, with long single-line calls, a hand-aligned `kAllowed` set and hand-aligned initialiser tables.

I want to run the formatter over all of these files and accept what it produces, rather than rewrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool, and the point is that a format check comes back empty. The include ordering rules move the OpenSSL header to the top of its block in the client file and put `fmt` after the Boost headers in the test. Those are the only places where the order changes. No header is added or dropped.

One result looks odd. Calls to `pump` and `await`'s inner `pump` pass a lambda that is not the last argument, and the formatter breaks these right after the opening parenthesis, e.g. `pump(` then `ioc_, [this] {...}, deadline);` on the next line. It does this even where the call would fit in fewer lines. I could avoid that by hoisting each predicate into a named local, or by reordering `pump`'s parameters so the lambda comes last. Either one is a real code edit across every caller, and it is outside the scope of a formatting pass. I leave the shape alone. If it bothers anyone later, it is a separate change.

I need to watch for edge cases that a reflow can get wrong. String literals must stay whole, because the error texts like "the connection failed on a refused message and the peer did not end it" are compared in tests. The formatter wraps around them without splitting them. The comment inside the handshake decorator lambda gets indented deeper and has to stay within the limit at its new depth. The test's table of expected reads loses its extra column padding, but its entries and their order stay exactly as they are. So does the set of allowed header names in `check_upgrade`, which becomes one name per line. The early returns and the brace-less `if` bodies now sit on their own lines, but the control flow is the same.

Nothing outside these files should need to change. The public signatures stay the same, only wrapped, and no identifiers are renamed. Other sources in the project probably need the same pass. That is worth a look, but it can be done separately.

For testing, nothing new is needed, because behaviour does not change. The existing client tests must still pass as they are, with their exact strings and header sets: `HandshakeCarriesOnlyTheGivenHeadersAndTheUpgradeHeaders`, `ReadsTellEveryKindOfMessageApart`, the timed-out-read test and the fake-server tests. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps them from drifting again.